The transaction benchmark compares each driver exchange against a bare floor of only the system calls an exchange needs. But the drivers' clear() also drops stale input before every exchange (a TCIFLUSH on a serial line, a receive on a socket). The protocol requires that step and the floor skips it. So the reported gap between talk and floor mixes library overhead with a cost the library cannot remove. I want the benchmark to also measure the floor with that drain in front, under the same conditions as the other two. It should report that floor's cost and the ratios, so the library's real share of the gap can be seen.

Right now bareExchange(fd, socket) sends the request frame with send or write and reads back the reply with no other calls. runLine warms up talkOnce and bareOnce, then interleaves them. On even iterations talk runs first and on odd ones bare runs first, so drift and noisy neighbours fall on both alike. Each run records wall time from CLOCK_MONOTONIC and thread CPU time from CLOCK_THREAD_CPUTIME_ID into a Sample. Then a tight loop of each is timed, and medians, p99 and ratios are printed. The talk path goes through the driver, and the driver's clear() makes one extra call per exchange to drop stale input. The floor does not, so some of the printed ratio is that call and not library overhead.

The simplest fix is to let the floor optionally make the same drain call. I'll give bareExchange a defaulted `drain` parameter so the existing floor call sites stay as they are. On a socket the drain is a single `recv` with MSG_DONTWAIT into a small sink buffer, with the result discarded. On a serial line it is `tcflush(fd, TCIFLUSH)`. This should mirror what clear() does, one call each. Before relying on the numbers I still need to check that clear() really makes exactly that one call, and not a loop of receives. The `(void)!` cast on recv is there to quiet warn_unused_result; the return value does not matter here. An empty receive buffer gives EAGAIN, which is expected and harmless.

For the comparison to be fair, the drained floor must be measured inside the same interleaved loop, not in a separate pass. With three kinds the even/odd swap no longer balances order. So I'll rotate: on iteration i, slot k runs kind (i + k) % 3, and each kind takes each position equally often. Keeping the Samples in an array of pointers and the callables in an array of std::function makes this indexable. The std::function wrapping adds a little call overhead to every kind, including the floor. It is the same for all three, outside what each one's own calls cost, so it should not bias the ratios in any meaningful way. I also need to check that <functional> is included. Reserving capacity becomes a loop over the samples. Warm-up covers the new path too.

The tight loop gets a drained variant through the existing `loop` helper. Output gets two new lines: the drained floor's wall median, p99, CPU median and mean, with a failure count if any; then the CPU-median ratios of floor+drain to floor and of talk to floor+drain. The second ratio is the one that shows the library's own share. The tight-loop drained numbers go on a line of their own, so the existing line keeps its format for anyone comparing old output.

One detail: the "%-6s" label width is narrower than "floor+drain". The label just overflows and the columns on that line shift, which is cosmetic. The header comment also gets a note that this third measurement exists.

There is no test suite for a benchmark. What I need to confirm by running it on both transports is this. The drained floor never fails. Its median sits at or above the bare floor and at or below talk. The failure counter stays zero, which matters on a socket, where a drain that swallowed a real reply would break the next exchange. Since every exchange here is strictly request then reply, nothing should be pending when the drain runs.